When a printer port fails (file/LPT write, USB open or close, TCP connect, serial open), the error that reaches the register's operator is the operating system's or Qt's text, usually in English. The register's operators need these messages in the register's own Portuguese wording, saying plainly what probably happened, such as the printer being switched off or disconnected, so they can act on it.

In the file/LPT device, enviaParaPorta's write loop throws "Erro gravando em: %1 (%2)" with strerror(errno) read as local 8-bit text. The USB device does the same on open, close and write. The TCP device passes socket_.errorString() through, and the serial device passes serial_.errorString(). All of these give the system's text, not the register's. I want one shared helper, declared in a new posprinter/portas/erro_da_porta.h, that turns an errno into Portuguese wording. It should sit next to a helper for Qt socket errors and one for serial errors, so every port speaks alike. Putting the wording in each call site instead would mean four copies drifting apart.

In this file I only swap the strerror call for ErroDoSistema(errno). The "Erro gravando em" frame stays as it is, and <cstring> is no longer needed. EAGAIN and EINTR are still not treated as errors. A test should pin down exact messages. One is a missing /dev/usb/lp3, which should read "dispositivo não encontrado (impressora desligada ou desconectada)". Another is a refused TCP:127.0.0.1:1.